The test sources don't match the project's formatting style. Some lines run past the column limit, such as the long expectation that the about window carries the Settings action. Others are wrapped in a way the formatter wouldn't produce, such as the ternary in the activation-policy check. Reformat these test files so that running the formatter over the tree leaves them unchanged. The goal is for style checks to pass and for real edits to stand out in reviews. Test behaviour must not change.

This file has two places that are hand-formatted. In the launch test, the ternary that picks `Policy::regular` or `Policy::accessory` is broken after the second operand, with the second branch aligned underneath. In the main-menu test, the check that the about window's actions contain `app.mainMenu()->action("menu.settings")` is one line that runs past the column limit. The formatter would lay out both differently: it puts the whole ternary on its own continuation line after `app.activationPolicy(),`, and it breaks the long `EXPECT_TRUE` right after its opening parenthesis.

I'm applying the formatter's output rather than hand-tweaking each spot. Other sources get the same pass at the same time: include ordering, comment alignment, wrapped initializer lists, and one-element-per-line braced lists. Hand edits would just drift again. Every change here is whitespace or a line break, so the expressions and assertions stay exactly the same and no new test is needed. The check is that the suite still passes and that running the formatter a second time produces no further edits.